The averaging and trash code now reports failures as structured errors carrying a failure kind, a path, a system error number and numeric figures, instead of ready-made English sentences. The plain English text for an error only knows the older kinds, so these new failures (low memory, a source in the way, skipped sources, trash problems) lose their wording. Command-line users and logs need the same sentences as before, and they should match what the translated GUI says for each kind.

EnglishText switches on error.what and builds a sentence for each kind it knows. For Failure::Library it returns error.detail alone when that is non-empty and otherwise breaks out of the switch. It has no cases for System, Reason, NoMemoryToAverage, NoMemoryToMake, MakeResult, SourceInTheWay, or for the pass-over reasons: SourceChanged, SumsOverBudget, the three Result* kinds, ResultNameTaken and the three Trash* kinds. Callers such as CAverageJob::takeSource, writeResults and writeOutput, and the trash helpers makeTrash and moveInto, now produce these kinds instead of concatenating text, so the wording has to be rebuilt here.

I'll give each kind the exact sentence the callers used to build, so English output does not change. Full messages such as NoMemoryToAverage keep the "Sorry, ..." form and the closing period. When the path is empty, NoMemoryToAverage says "the images", which covers the average that fails in writeResults. Pass-over reasons stay lowercase fragments with no period, because they are embedded in a larger sentence. Numbers such as the MiB budget and the result sizes come from error.figures. A short local helper, figure, returns an empty string when an index is missing, so a caller that supplies too few figures degrades the text instead of reading past the vector. Library gains the "Sorry, can't write the file ..." prefix so that it agrees with the Qt message, and an empty detail still falls through. The system-error kinds use std::strerror(error.systemError). In TrashEntry the strerror result has to be wrapped in std::string before concatenation. TrashEntry carries the info path, but the old text never named it, so the new text leaves it out too.

The Qt ErrorWords reason and message functions get matching tr() strings. Tests should compare every kind against the old literal text, including the empty-path average and missing figures.